When a table is dropped during unwinding while it holds both gathered record writes and a pending edit to a distant record, storing that pending record can flush the gathered writes first, and if that flush fails (for example, on a full disk) an error is raised from the destructor. Closing a table this way should never raise. With a healthy disk, both sets of changes must still reach the file.

In the destructor, a pending, non-phantom record goes through store_record, inside a try/catch that swallows exceptions. store_record either appends to the gathered out buffer or, when the record isn't contiguous with it (n is not out_first + out_count, or the buffer is full), calls flush() before starting a new run. That flush is the loud kind. The write error is probably reported through the error service rather than thrown, so the catch doesn't stop it. The earlier full-disk test shows it raising "with quit only", so s.errors.raised fills up even though nothing escapes. Records 1 and 2900 are exactly that scattered case.

I'll give store_record a quiet parameter, false by default so other callers behave as before, and forward it to flush(quiet). Only the destructor passes true. flush already takes that flag, and it probably already has a quiet mode for teardown, though I should confirm what it suppresses. Another option is a quiet flush in the destructor before storing. But threading the flag covers whichever flush store_record ends up doing. The test should run both ways. With the disk fine, "first" lands at offset 130+1 and "far" at 130+2899*93+1. With a FileSizeLimit of 100, nothing is raised and the file is unchanged.